Opening a calculator colour picture (a g3p-style picture in 16-bit colour) that uses more colours than a drawing's palette can hold fails today. The user gets the message "cette image a plus de couleurs que la palette n'en tient" and nothing opens. Photos taken on the calculator often have thousands of colours, so they should open as drawings instead. The palette should be adapted to the picture and dithered into it, and the drawing should keep the picture's size and look as closely as it can.

Right now `colourpicture` collects the distinct RGB565 values it sees into `order`, starting with white. If there are more of them than `m.freecolours`, it sets the error and returns `std::nullopt`. Only after that check does it fill both `out.indices` and `out.picture.pixels` in one loop. So a picture with too many colours never gets its ARGB pixels filled in, and there is nothing to fall back on. I'll move the pixel conversion ahead of the check so the full-colour picture is always there.

For the overflow case I'd rather not write a new quantizer, because the import path already does this job. `importpicture` with `ImportChoices` set to `Framing::fit`, `Method::floydsteinberg` and `colours = m.freecolours` fills a `Grid` of the screen's size and updates the `Palette`, presumably with the adapted palette. `fit` at the screen's own dimensions should keep it cell for cell. Then I replace `out.colourtable` with that palette, masked to RGB the same way the other path masks it, and read the grid row by row into `out.indices`. I should check that the palette's index layout, with white first, matches what the exact-colour path produces. I'm also converting with `toargb` directly here, not through `from565`, which is probably right because `importpicture` returns held colours.

A photo of this size feeds every pixel to `adaptedpalette`, so its sort-based counting should move to a 65536-entry histogram over the held RGB565 values. It should also return early once the quantized colours fill the palette. The test should build a photo with many colours and decode it into a g90 drawing with a 256-entry palette. It should then check that the mean error over 4×4 blocks is well below what dithering into the eight BASIC colours gives.